The NearFrequency test only ever exercises the widest vector kernels the build machine supports, so the narrower AVX2 and SSE-width paths go untested on modern hardware. I want the existing near-frequency accuracy check, against the exact measure, to run at every vector width the processor can execute. That catches lane-specific bugs, including partial trailing vectors, wherever CI happens to run.

Today the kernel choice is fixed once at static initialisation. Constants like kWidest and kWide pick packedSums, nearTurnSums and nearResiduals from the CPU flags, and NearFrequency::operator() calls those free constants directly. A test has no way to force the 4-lane or 2-lane kernels on an AVX-512 machine. I'll gather the three pointers into one mutable Kernels struct, filled by kernelsOf(lanes) from widestLanes(). useVectorLanes(lanes) then swaps them at run time. It rejects widths other than 2, 4 and 8, and any width wider than the processor supports, so the test can skip those. The call sites in NearFrequency change to kernels.nearTurnSums and kernels.nearResiduals. The packedOnGrids path probably needs the same change, and that still needs a look.

Since the selection is now global state, a test that narrows the lanes must put it back afterwards. The test therefore holds a VectorLanesRestored guard, declared in the new fit/vector_lanes.h header. I'll construct NearFrequency inside the lanes loop so each width builds its own state. The test keeps the existing tolerances: 1e-13 relative on the value and 1e-9 on the slope. It adds the lane count to the failure message. The 5001-point series does not fill the last vector at any width, so the tail handling gets exercised at each width.